Preset, live-set, MIDI-mapping and host-state XML from outside the plug-in still reaches a crash path. An attribute such as "1.499E9988079071", a number whose exponent has ten or more significant digits, makes JUCE's number parser overflow an int when the value is read later. The plug-in never writes such numbers. The reader that checks outside XML should refuse any document holding such an attribute, as it already refuses other malformed input. Ordinary numbers, zero-padded exponents and text that is not a number must still be accepted.

Today XmlFileReader::parseText refuses text that is empty, too long, or has an '&' that no ';' follows. Otherwise it hands the bytes to juce::parseXML and returns whatever comes back. Nothing looks at attribute values. When code later reads such a value as a number, JUCE's parser accumulates the exponent in an int, and a ten-digit exponent overflows it. The input has to be refused before any caller reads a value.

I check after parsing, not on the raw bytes. A scan of the raw text would miss an exponent spelled with an entity, such as "1&#101;1234567890". After parseXML the attribute value is already decoded, so I walk the tree recursively and test every attribute value. The recursion stays bounded because nestingDepth already limits depth. The test mirrors how the number parser reads a value. It skips leading whitespace and an optional sign, then digits and dots, and requires an 'e' or 'E'. After that comes an optional sign, and leading zeros are skipped. It counts the remaining digits and refuses at ten or more. Skipping the zeros matters: " 2e0000000001" has ten exponent digits but only one significant digit, and must pass. A name like "Take e1234567890x" does not start as a number, so it must pass too.

The header comment and the doc comment on parse need the new refusal added. The tests should pin these cases: values the plug-in itself writes, with signed exponents and leading spaces; a nested overlong exponent; a negative one after spaces; the entity-encoded form; and a non-numeric name containing a ten-digit run after 'e'.